Importing a bulk XML file through ClassExchange::ImportFromFile stops at the first place where the file is not well-formed. The complete records before the fault are imported, but everything after it is silently lost. A record that the reader only reports as an error, such as one using an entity the file does not define, is imported in a changed form. The error lines also give a "line N" that means nothing in a file written on one line.

The import should instead do the following:

- Fail only the damaged record, naming it with its byte position.
- Carry on from the next record.
- Report a fault between records together with how much was skipped.
- Tell the caller through the counts when the file could not be read to the end.

Today BatchReader treats any fatalError as the end of the read. It flushes the pending batch. If a record is open, it takes the record and calls onBroken(name, message). Otherwise it pushes the message, with the record's ordinal, into readerErrors. The SAX parse then ends, so a single bad tag in a large file loses every record after it. A plain error() is worse in a quieter way: it goes to readerErrors while the record it stands in carries on accumulating. The text that reaches the batch is then not what the file says; an undefined entity is simply left out. The messages keep the reader's "line N: " prefix, which is useless for these one-line files.

The reader side now offers a recovery hook, resumePoints and brokenAt with a SAXBreak, and clsSAXParse is being moved onto it. The shared texts and resume points come from record_break. I'll move BatchReader the same way rather than keep a separate fatalError path, so both roads word their lines alike and resume at the same places.

In error(), an open record gets spoiled: the message without the line prefix, the locator's byte offset and the code. A message outside any record still goes to readerErrors. When endElement closes a spoiled record, the record is taken and dropped, and onBroken receives a line built by RecordBreakText::Record. The refusal check runs before this, so an oversized record is still refused first.

resumePoints hands back BulkResumePoints for a flat file: the next record at depth 2, or the end of Root. For that I need to remember the root and record names at the first Root start.

In brokenAt I flush first, so the lines keep the file's order. The case without a resume point is the real stop. I'll set brokenOff and build the Stop line, which says whether the input ended or could not be read on. That line goes to onBroken when inside a record, otherwise to readerErrors. When there is a resume point, a damaged record goes to onBroken. A fault between records gets the Between line, which includes the count of skipped records when there were any.

depth_ must be reset to match where reading resumes: the resume depth for an end tag, one less for a start tag. declarations_ has to be cleared too, probably because the collected namespace declarations belong to the abandoned part.

onBroken now carries a finished line, so ImportFromFile's handler just pushes it. The named helper and withoutTrailingLineBreaks go away. The per-batch error callback builds its own "(出错的记录：name)" suffix and ends it with "\r\n". That ending needs a check against how those lines are joined, probably the way clsSAXParse already ends its lines. After parseURL, a brokenOff read adds a TrzRecord with BrokenOff true to counts. That way callers can tell that a file was cut short from a file that merely had bad records. How callers read that entry still needs a look.

Tests should cover:

- A bad tag inside a middle record: the records on both sides are imported, and one error names that record and its byte.
- An undefined entity inside a record: that record fails alone and is not imported altered.
- Garbage between records: a readerErrors line saying after which record it came, plus the skipped count.
- A truncated file: the earlier records are imported, the Stop line appears, and the BrokenOff entry is in counts.
- WithoutLine: it strips only a genuine "line N: " prefix.